The clone and snap session tests on the simulated TimeFinder array are two separate fixture tests, and each one pays for its own simulator environment. Both walk session states on a pair file of their own. I want them to run as a single test with every existing check kept, so the suite sets up fewer environments and still covers clone and snap the same way.

Today CloneSessionsWalkEveryState builds a clone pair file and walks it through its states with walk. It ends by trying to establish a clone on the "0043 0103" pair, which is refused with "virtual device". SnapSessionsWalkEveryState then starts from a fresh fixture, creates the "snap" pair file on the same devices, creates and activates the snap, walks it, and reads the SNAP_Device of "0043" from show. Nothing in the snap part needs a clean simulator, so merging the two only costs one shared environment. I'll call the test CloneAndSnapSessionsWalkEveryState so its name still tells what it covers. Other tests in the suite are being merged the same way.

In one scope, `pair` and `sourceDoc` are already declared by the clone part. So the snap part assigns to them rather than redeclaring. I'll check that show's return type accepts plain assignment. The one real risk is leftover state: the clone walk touches 0042/00C2, and the refused vdev establish should leave 0043 and 0103 as they were. That means the snap create and activate must still return status 0 and reach CopyOnWrite exactly as before. All the existing assertions stay as they are, including the TGT dev_name "0103" check. If they pass unchanged, the clone walk did not leak into the snap devices.